The trailing comments in the RoundItem struct are out of line with each other. Lines whose default values are longer or shorter, especially those with Chinese string literals, break the column. The fields should follow the project's formatter style so the header reads cleanly and no longer shows up as formatting noise.

Today in RoundItem the comments after rowid, round, number and target sit in one column. The comment on document sits three spaces further right, and the voting-only fields (multiple, options, scoring, rangeLow, rangeHigh) sit at yet other positions. Someone probably aligned these by hand, and wide characters in literals like "总分" make hand alignment drift. The fix is only whitespace: each run of consecutive commented members gets one comment column, as the formatter would place it. The member comment "// Voting items only." breaks the run into two blocks, so the first block lines up with document's comment and the second lines up with scoring's.

No names, defaults or field order change, so the struct's behaviour is the same and nothing calling voteType() is affected. The other headers and stores are getting the same reflow, and I'll keep to that style. No test is needed beyond the build still compiling and a formatter check passing on this file.